The command-line edit tests spell out device limits as bare literals: a 9.0 dB gain ceiling, a 100-bank collection, and a 16-second bank, which they test with a 16.5-second file. The service and device tests are moving to the shared device limits definitions, and these tests should do the same. Then a change to a limit is made in one place and does not break tests in ways that hide whether the tool still enforces it. The same checks should still run. The user-facing error text should still be checked word for word.

The test that runs edit commands sets slot C's gain with the command "gain 3 C 12". It then expects show to print "gain 9.0 dB" and the model JSON to hold 9.0. So the test relies on the tool clamping a request above the ceiling, but it writes the ceiling as a number. The collection test does the same twice. It expects "Collection: 1 of 100" and builds a 16.5-second file to exceed the bank time. All three numbers are really the device limits in padkit/dataset/DeviceLimits.h, which the other test files already use through `DeviceLimits::maxBankTimeSec`, `minAudioSec`, `numSlotsPerBank` and the other members.

I will include that header and build the expectations from `maxGainDb`, `maxCollectionBanks` and `maxBankTimeSec`. I could add local constants or keep the literals with a comment. That would still leave two sources of truth, and the sibling tests have already chosen the shared header. I will also comment that the "12" is held at the top of the range, so a reader knows the request is meant to sit above the ceiling. If someone ever raised `maxGainDb` to 12 or more, the test would stop exercising clamping. I will keep that in mind, but I am not changing the request value now.

The formatting has to match exactly. The show output prints gain with one decimal, so I will build the expected text with `juce::String (maxGainDb, 1)`, which should give "9.0" if the limit is 9. The JSON comparison uses EXPECT_EQ on doubles, so I will cast the limit to double. Exact equality still works because a clamped value should be the limit itself, not something computed from it. For the collection count, a plain integer `juce::String` is enough. The long file becomes `maxBankTimeSec + 0.5`, which keeps the same half-second margin over the limit.

One thing stays literal on purpose: the refusal check still looks for "There is a BANK that exceeds 16 seconds." That is the exact message a user sees. Building it from the constant would test something else, and the message probably has its own literal wherever it is produced. If the limit changes, this expectation will fail and point at the message. I think that is the right outcome, but it is worth a look to confirm the message source still agrees with the limit.

Apart from this, the commands and exit statuses in this file stay as they are. That includes loop refusing A and B, the bpm, trim and rename edits, and the sample ranges 48000 and 240000. The tests should still confirm that gain is clamped to the ceiling and that the show output and stored JSON agree. They should also confirm the collection count header and that save-bank returns status 1 with the exact error for a bank just over the limit.